When the application is shutting down, the exit can hang indefinitely, for example when a static destructor or lingering thread blocks. We need a way to guarantee the process ends within a chosen time bound with a chosen exit code, even if shutdown stalls.

Right now this file offers runMain, which wraps the program body, reports exceptions to stderr and returns 1, but nothing bounds how long the teardown after that takes. If destruction of statics or joining some worker blocks, the process just sits there. I want a function, endWithin(bound, exitCode), that arms a watchdog: a detached thread sleeps for the bound and then calls ::_exit. _exit rather than exit or std::exit, because the watchdog may fire while static destructors are already running, and exit would re-enter that teardown. For the same reason the thread's lambda captures only the bound and code by value and touches no program state. An atomic flag makes repeated calls no-ops, so the first deadline wins. If std::thread cannot be created it throws std::system_error; I swallow that, since failing to arm the watchdog should not turn a clean shutdown into a crash.

Callers still need a look, to decide where shutdown begins and wire this in. A test should check that a process which hangs after calling endWithin exits with the given code soon after the bound, and that a second call does not replace the first deadline.